In json-v3, a downlink whose delay is negative or larger than the forwarder's 32-bit microsecond counter can hold, or whose GPS time is negative or absurdly large, is not refused today. It gets converted with an out-of-range cast. Such a frame should be dropped with a log line, and the daemon should carry on and still send the next valid downlink. A bridge test should cover this for json-v3 too, not only the protobuf formats.

The range test in the Bridge suite currently skips every format that is not protobuf (`if (!pb())`). The json-v3 path in jsonV3Downlink reads delay in seconds and does `uint32_t(int64_t(llround(delay * 1e6)))` with no bound. Likewise, timeSinceGpsEpoch goes straight into `llround(s * 1000.0)`. Values like -1s, 4295s or 1e300s therefore wrap or hit undefined conversion. I plan to reject them in the parser with a FAIL that says "out of range, dropped". The delay test will use `!(delay >= 0 && delay * 1e6 < 4294967295.5)`, so NaN also fails and a value that rounds to 2^32 is caught. For GPS time the bound is `s * 1000.0 < 0x1p63`. cfgFreq has a similar unchecked cast and should get the same kind of guard.

In the test I keep the LEGACY skip, because timings only become durations from json-v3 on. For V3 each frame carries a single downlink, so a bad one is refused whole rather than item by item as in protobuf. I take the good downlink's JSON and replace the `"delay":"1.000000s"` text with -1s, 4295s and 1e300s. I do the same for a GPS-timed downlink with -5s and 1e300s. The test must check that the gateway stays quiet, that the log shows "out of range, dropped", and that a following good downlink with counter 10000 arrives with tmst 1010000.